The test that checks a 1024-thread team is refused under a 4 GB virtual-memory cap is not reliable: whether the refusal happens depends on the OpenMP stack size inherited from the environment. The check should give the expected refusal on every machine, whatever that environment holds.

In TeamsBeyondWhatTheProcessMayCreateAreRefused, the first case runs the executable under `ulimit -v 4000000` and asks for 1024 threads. It expects a message beginning "would have up to 1024 threads at once, but the ". The refusal probably comes from the program estimating how many threads fit in the address space, and that estimate depends on the per-thread stack size. The command currently inherits OMP_STACKSIZE from whoever runs the test. With a small or unset value, 1024 stacks may fit under the cap, so the run succeeds and the expected message never appears.

I'll set OMP_STACKSIZE=8M in that command, before exec, the same way the OMP_THREAD_LIMIT case sets its variable. This pins the input rather than loosening the expected text. At 8M per thread, 1024 stacks need about 8 GB, well over the roughly 4 GB cap, so the refusal should be deterministic. I still need to check that the program actually reads OMP_STACKSIZE when it makes this estimate. The other cases stay as they are.